Terrain grids and particle effects are never bound into the engine's built-in module table. Because of this, the core cannot construct, tear down, refresh or hand core data to them, and it has no way to draw matrices or update particles. Both modules should be wired in like the other built-in modules so games can use them.

BindBuiltInModules fills the ModuleTable with one entry per built-in module: a name, construct and destruct hooks, an error-handler setter, passCoreData, and a D3D refresh hook. The light module's entry is an example. Nothing registers Module::Terrain or Module::Particles today, so their slots stay empty, even though the matrix and particles code probably already provides Constructor, Destructor, SetErrorHandler, PassCoreData and RefreshD3D. I add entries for both that follow the light pattern. Their Constructor takes no arguments, so I wrap each one in a capture-less lambda that matches the four-void-pointer construct signature and ignores the pointers. The alternative is changing the shared signature or the modules, and that is more intrusive.

Beyond the generic hooks, the core needs callbacks for each module. For terrain these are drawOrdinaryMatrices and drawLateMatrices. For particles it is updateAndDraw. I set these on table.terrain and table.particles, which means the table struct must have those members. That part still needs checking. The includes for matrix_internal.h and particles_internal.h are needed here, and the public headers go in the companion file. A test should confirm that both slots are populated with the names "terrain grids" and "particles", and that the draw callbacks are not null.